The valdrin and valdrin-sweep commands each carry their own copy of the same command-line handling for --help, --version and misuse. The two copies can drift apart, so both programs should share one way of reporting these cases while keeping the same messages and exit statuses as today.

Today parseCommandLine and parseSweepCommandLine each reverse the argument words, call app.parse, and catch CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError. Help goes to out with kExitRan. The version text goes to out with a newline and kExitRan. A parse error goes to err as "PROGRAM: error: ..." plus a "Run 'PROGRAM --help'" line and kExitMisused. The only difference between the two copies is the program name. I'll pull this into one function in this header. It takes the CLI::App, the arguments, the program name and both streams. It returns an optional status: empty when parsing succeeded and the caller goes on, or the status to end with. I'm returning a bare status rather than a ParsedCommandLine because the sweep parser has its own result type, and each caller can wrap the status itself.

The header only needs a forward declaration of CLI::App, so CLI11 stays out of every file that includes it. Both callers then collapse to one line. Tests should pin the exact texts and statuses for --help, --version and a bad option for each program name. They should also check that a good command line still comes back empty, so the post-parse checks such as --runs and --out still run.